The thesaurus choices do not persist. After settings are loaded, or a categorization model is opened, the main thesaurus combo box and the secondary thesaurus box keep whatever they showed before and do not show the choices stored with the settings or model. Refilling the thesaurus list also tends to discard the stored choice and fall back to a fixed entry. The secondary choice is never written back to the model when the user changes it. Both choices should be saved with the model, come back on load, and survive a refresh of the list.

Right now addResourceControls connects the main ThesaurusList combo to currentModel().ThesaurusList. It does nothing for the secondary box, so ThesaurusList2 in the model is never updated from the UI. Nothing pushes the model's values back into the widgets after a load either. FillThesaurusList takes the previous text from the combo, clears and refills it under a signal blocker, and picks index kept if it is above 0, otherwise 1. It makes that choice after the signal blocker has gone out of scope, so the change handler that rebuilds the secondary list runs only if the index actually changes. The model's stored ThesaurusList is ignored whenever the combo has nothing meaningful selected yet, which is the case at startup.

First, I connect the secondary box's currentTextChanged to ThesaurusList2, but only while the box is visible. When it is hidden, the text it carries is stale, and storing it would overwrite a valid stored choice. Second, I add a restore routine that selects the model's ThesaurusList in the main box. Selecting it fires ThesaurusListChange, which rebuilds the secondary list, and after that the routine selects the stored ThesaurusList2 if the box is visible and the entry index is above 0.

The routine reads wanted2 before it touches the main box. Changing the main box writes ThesaurusList2 back through the handler and would clobber the value. The routine captures QPointers so that a hook firing after the form is gone does nothing. I chain it onto programSettingsHooks().settingsLoaded and modelHooks().afterLoad, keeping any previous handler rather than replacing it.

In FillThesaurusList, previous comes from the combo only when an actual entry is selected (index above 0). Otherwise it comes from the model. The default pick goes to DefaultThesaurusIndex, which also knows whether a legacy thesaurus file exists, in place of the hardcoded 1. The entries are stored into model.entries for both lists. After the blocked refill I set the index to -1 and then to the chosen one, so the change signal fires even if the index number is unchanged, and the secondary list follows.

ThesaurusListChange needs to prefer the model's ThesaurusList2 over the box's current text when one is stored, and write back what ends up selected. Tests should check that loaded settings or a loaded model select both stored choices, and that refilling keeps a stored choice that still exists. A hidden secondary box must never overwrite ThesaurusList2, and reselecting the same main index must still rebuild the secondary list.